A folder scan started by ProjectTree::AddDirectory runs on its own thread. If anything throws during it, such as running out of memory or an event handler raising, the exception escapes the thread and takes the whole application down. The failure should instead be reported for that folder, the adding should end cleanly, and the scan should be marked done.

Today the thread lambda calls RunScan and then sets self->done. Any exception propagating out of a std::thread's function calls std::terminate, so one bad folder or a throwing handler kills the process. It also means done never becomes true, which ReapFinishedScansLocked probably relies on to join and drop finished scans. I catch everything around RunScan rather than hunting individual throw sites inside it, because handlers are user code and allocation can fail anywhere. On failure I report kErrorCannotAddElement with the path and a short message, then call OnEndAddingElements if events is set, so listeners are not left waiting for an end that never comes.

Both calls can throw too, the report especially since it builds a string, so each gets its own try/catch that swallows. An exception in one must neither skip the other nor escape the thread. Because path is needed in the handler, I pass p by lvalue now instead of moving it into RunScan, which probably needs to accept that. A catch also fires if RunScan already sent its end event before throwing, so a listener can get a second one; I should check whether that matters. A test should use a handler that throws, then check that the process survives, that the error is reported with the path, that the end event arrives, and that the scan gets reaped.